Three weaknesses in the node's networking need fixing. First, an archiver's sign challenge, which arrives on the node client's own links, can sit behind a run of slow peer validations in the same serial queue, so the archiver waits for work that has nothing to do with it. Second, large poll answers (many megabytes) are copied before they are applied, which doubles peak memory and wastes time. Third, a system name lookup that hangs can hold a connect attempt past its timeout, tie up a worker and delay the runtime's stop. All three should be fixed and covered by tests.

Today the runtime has one serial queue of key tasks with one drainer flag. Everything that must run in order goes into it: peer transaction validations and the node client's sign answers alike. When a validation blocks, as the gate in the existing tests makes it, every later key task waits, including a sign challenge from an archiver. On the client side, `ProcessCommand` takes the response by const reference, and `ApplyOnTaskPool` builds its shared buffer with `make_shared<TBytes>(APayload)`. That copies each answer larger than `kStrandAnswerBytes` once more, on top of the receive buffer it already sits in. I still need to look at how name resolution runs now, but a hang there holding a worker and the stop suggests a blocking resolve on a runtime thread.

For the queues, I'll give each kind of caller its own serial queue, indexed by a small enum, each with its own drainer. Order still holds within each queue. I'll push the archivers' drain task to the front of the general task deque, so it doesn't wait behind ordinary tasks either. A full priority scheduler would be too much; two queues is all the domain needs. `PostKeyTask` gains the queue argument, and the node client's links must post to the archivers' queue.

For payloads, I'll change `ProcessCommand` to forward into a by-value `TakeCommandAnswer` and move the data along into `ApplyOnTaskPool`. Once the file and cache work is done, the buffer goes back to the link through `GiveBackPayload`, tagged with the link generation, so the next large frame on that link can arrive in it. There are edge cases. A small or empty answer must let the returned room go rather than keep megabytes pinned. A payload bigger than the room has to move into a larger buffer. A frame that announces `MaxFramePayload` but sends only a little must not make the reader reserve the announced length up front; memory should follow the bytes that actually arrived. `TakeCommandAnswer` is virtual so a test can keep the answers it is handed.

For lookups, the runtime will take an injectable resolver, defaulting to the system one. I'll run lookups off the worker threads and bound each attempt by `Connect`. A name already being looked up must not be asked again. A lookup that finishes after its attempt has ended, whether by timeout, Abort or stop, must connect nothing. `Join` must not wait for a lookup that is still stuck.

The tests pin each of these. For the archivers, three validations queue behind a gate while a `TClientConnection` receives `SignChallenge` id 77. A `LoggedResponse` with id 77 and a non-empty payload must come back within 2000 ms while the gate still holds one waiter and has passed none. After that, the peers' answers arrive in order 1 to 3.

For payloads, the test sends pattern data in odd-sized pieces and checks every case byte for byte. The "fills most of the room" case must land at the same `data()` pointer that was given back. The oversize-announcement case checks that resident memory, read from /proc/self/statm, grows by less than 8 MB before the link ends. For resolution, a held lookup must end each attempt between 150 ms and 3 s with a single lookup call, while every worker stays free. A late answer must produce no accept. A fresh attempt must look the name up again. Finally, an Abort during a stuck lookup must fail the callback within 2 s, and the runtime's join and teardown must take under 2 s.